The program still writes messages to stderr when a page's render process ends abnormally and when handing a link to the system fails. The program is meant to keep no log, so these messages should stop. Recovery and navigation behaviour must stay exactly as it is.

Today WebViewWindow's renderProcessTerminated handler passes the termination status and exit code to PageRecovery::page_ended. Those two values exist only so that function can print a line to std::cerr, "crashed", "killed" or "ended abnormally" followed by "(exit code …); loading it again"; the give-up notice uses neither. The decisions themselves don't depend on them. Normal termination and a closed window already return early in the lambda, and the restart-or-give-up choice comes from restarts_ and the clock. Once the printing goes, the parameters, termination_text and the iostream include have nothing left to serve. So I'll drop them from page_ended's declaration and definition and leave the lambda's int parameter unnamed to match the signal. Dropping them is cleaner than keeping the arguments around unused.

The system-open failure in navigation_policy gets the same treatment. The result of platform::system_open is discarded explicitly, and the comment should say the failure is dropped on purpose. The test that captured stderr is renamed and now checks only that navigation is still cancelled. Other stderr writes elsewhere in the project probably deserve a look too.